A base file's section marker is recognized whenever the line's first field merely starts with a known marker, ignoring case. So a damaged or unknown marker such as "##BaseOptionsd" is read as the base options section, and its lines are taken under a name the file never gave. The reader should recognize a marker only when the whole first field matches it, in any case. Anything else counts as a section this version does not know.

Today FindSectionOfField walks kBaseFileSectionMarkers in BaseFileSection order and returns the first marker that StartsWithAsciiNoCase accepts as a prefix of the field. That is why the enum comment insists on an order in which "##Dimension" is tried before "##DimImport" and no marker is a prefix of a later one. A field with extra characters still matches, though, so a typo or a newer section's name lands its lines in an existing section. The next save then writes them back under that section's name.

The smallest fix is to require the field's length to equal the marker's before the case-insensitive prefix test. Together that is an exact match, ignoring case. Then the order in which markers are tried stops mattering, and I rewrite both comments to say so. I keep StartsWithAsciiNoCase rather than adding a separate equality helper. Fields that used to match by prefix now fall through to the unknown-section path, which probably skips them and reports them; I should check that path.

The test harness has a catch-all in KnownSilentLine that treats every "marker" line as silently accepted. That exemption should go, so a test can pin down that "##BaseOptionsd" is told while "##baseoptions" is still read as options.